CFileDialog can only be given its filters as a single packed block in m_ofn.lpstrFilter. Code that already holds filters as a list has to pack them into that form just so the dialog can parse them apart again. Callers also have no clean way to ask which filter was current when the user confirmed. I want to hand the dialog an ordered list of filters directly and read back the chosen 1-based filter index. Existing block-based callers must keep working unchanged, and tests that swap in a fake dialog service must still work.

Today DoModal fills a FileDialogRequest and always takes its filters from ParseFilterBlock(m_ofn.lpstrFilter). The index is clamped between 1 and the number of parsed filters. There is no way to supply filters except through that block. The class has no accessor for the index, so a caller would have to reach into m_ofn.nFilterIndex itself. Probably DoModal writes the index back there after FilterIndexOf matches the selected Qt filter, but I need to check that before I promise anything about the value it reports.

I'll add a filters_ member with a setter that takes a vector of FileFilter, plus a const getter that returns m_ofn.nFilterIndex. In DoModal the request uses filters_ when it is non-empty and otherwise falls back to parsing the block. I'm not switching wholesale to a list, because every existing caller passes a block through the constructor and I don't want to touch them. Letting the list take precedence keeps the old path as the default.

The edge case that matters is an explicitly empty list. With this rule it means "use the block", not "offer no filters". If the block is also empty the request ends up with no filters, just as now. When a list is given, the existing clamp applies to its size, so a stale nFilterIndex larger than the list still selects a valid entry. FilterIndexOf compares descriptions using simplified() only when the selected filter's full text is not found among the filters, so two list entries with identical descriptions and identical patterns would both match the first one. That behaviour is the same as with the block.

While I'm in this file I also want to stop repeating two bits of boilerplate that the message box, dialog builder, menu and help window code carry as well. The first is the local Text helper that wraps QString::fromUtf8. A shared DisplayText header replaces it, and I have to confirm it converts the same way, UTF-8 with an explicit length. The second is the Current() static pointer, with SetFileDialogService exchanging it and a hand-written ScopedFileDialogService class restoring it. A templated ServiceSlot lets Service() return the installed fake or the real Qt dialog. ScopedFileDialogService becomes an alias of ScopedService<IFileDialogService>, so tests that construct it from a service reference should still compile. Anything that called SetFileDialogService directly loses that function and needs a look.

The header gains the ServiceSlot include, the setter, the getter and the filters_ member, and it loses SetFileDialogService. I still need to check that no other translation unit declared its own Text or Current and relied on these ones.

Tests should install a fake through the scoped service and capture the request. They should show that a list given to the setter reaches the service in order, and that it overrides a non-empty block. They should show that an empty list still parses the block, and that an out-of-range index is clamped to the list's size. After an accepted dialog that reports a filter, the getter should return the 1-based index. Another test should confirm the real service is back once the scope ends.